Several benchmark programs each carry their own copy of the same loop for reading "--flag value" pairs off the command line. The copies drift and must be edited one by one. Each benchmark should read its numeric options the same way from one shared place, with unchanged defaults.

Today parse_settings in this benchmark builds a default Settings. It walks argv two at a time from index 1 while i + 1 < argc, and uses strcmp to match "--files" (read with atoi) and "--seconds" (read with atof). The same walk is repeated for "--video-files"/"--short-files" in another benchmark and for "--video-seconds"/"--flac-seconds" in a main. I want one helper in the shared utility code, next to wall_seconds. It takes the flag name and a fallback and returns the value parsed with atof, or the fallback when the flag is absent. It returns a double so it serves both counts and durations. Integer fields like files get a static_cast<int>, which truncates where atoi stopped at the first non-digit. For normal inputs the result is the same.

The defaults stay in one place. Reading them from a const default-constructed Settings keeps them there instead of repeating numbers. The pairwise walk is kept unchanged. A flag that is not followed by a value is still ignored. A value that does not parse still comes back as zero. One difference is that the helper returns the first match, where the old loop kept the last. Then cstdlib and cstring can come out of this file, and the shared source now needs them instead. A test should pin down several things: an absent flag yields the fallback, a present flag yields its parsed value, and a trailing flag with no value is ignored.